When a total takes in a cell that holds NaN or infinity (a number or a date value), the sum itself becomes NaN or infinite, and one bad cell spoils the whole total. Such cells should add nothing, the same as text that does not read as a number. Callers also need a way to tell whether a total is still finite.

Today CellTotal::add passes any Number cell's numberValue straight to addNumber and returns Contribution::Added. The Date branch also uses the stored number, both for time-only values and for dates. A workbook can hold a non-finite double, since the JSON writer now has to tag NaN and ±Infinity cells. One such value makes sum_ non-finite for good, and the written total becomes meaningless. I check std::isfinite at the top of both the Number and Date cases and return Contribution::AddsNothing, the same result unparseable text gets. I do not clamp the value or fold it into an error, because that would invent a number the cell does not hold. The check runs before the time-only split, so durations are covered too.

Finite inputs can still overflow, because two huge finite numbers can sum to infinity. So I add CellTotal::finite(), which is true when there are no numbers or when sum_.value() is finite. That way the code that writes the total can decline a non-finite result. That caller probably still needs a look. Tests should check that NaN, +Inf and -Inf in both Number and Date cells report AddsNothing and leave the sum unchanged, and that finite() goes false after an overflowing sum.